Changing the date on Linux gives the caller no indication of what happened. When the desktop's authorisation prompt is answered, the caller cannot tell whether the date was actually changed or the request was turned down. The caller needs that outcome so it can react properly instead of assuming success.

Today `LinuxSystemClock::SetDate` computes the shift with `DateChangeShiftSeconds` and asks the time service through `AskService`. On `Done` it just returns. On `Absent` it falls back to `SetDirectly` and returns. On `Refused` it breaks out of the switch. Because the function is void, the caller sees all of these the same way, and a refusal from the authorisation prompt looks like nothing at all. An exception would treat an ordinary user decision as an error, so I'd rather give the override a return value that the interface declares. That means the base declaration and the header change together, along with every other implementation and caller, which I still need to check.

`Done` and `Absent` both count as a completed change, since the direct set achieves the same result. The `Refused` path and the `now.tv_sec + shift <= 0` guard need their own handling. What those return after this change still needs a look. Tests should pin down that `Done` and `Absent` each report success, and that a refusal never reports success.